The benchmark and smoke cases still script the program as it used to run. They supply predictands as tree-ring index series, three real chronologies in the real case. They answer a method question after the calibration period, and they stop there. The program has since moved on. Runs should reconstruct monthly climate, so the scripted answers now fall out of step with the questions the program asks. The cases need to feed climate predictands, with real PDSI for the real case, and carry a run through the regression options. That way the harness keeps exercising, and timing, the stages that exist today.

Each case is a string of answers fed to the interactive program. Today the predictand part reuses `tree_indices`, the same answers as the predictor file. For the real case it points at a spill of three chronologies and prewhitens them from 1850. After the calibration years comes either `kPointByPoint` ("1") or `kOrthogonalSpatial` ("2" then "1"), and the script ends. The synthetic lambda builds the same shape from a `DataShape`, with index-series predictands that are never prewhitened.

The problem is that the scripts no longer describe a meaningful run. Predictands should be monthly climate, and the program does not ask the method question yet: every run is point by point. Its next questions are the regression options. If the method answer is left in, it would be read as the first regression option and every later answer would shift. So both method strings become empty for now, and I keep them as named constants so the orthogonal-spatial cases can gain their answers back once the question exists. After them I append the regression options common to all cases: screening at 0.05 with two tails, the eigenvalue-1 cutoff, the maximum adjusted r-square, and short output.

For the predictands I want a helper beside `tree_indices` that answers the monthly-climate path in one go. It takes the file, its type, that coordinates sit in the title records, the dataset count, one layout and one mask applied to all, and acceptance of the common interval. The real case uses the 15-division Arizona/New Mexico PDSI file from the shared data directory, with layout '3' and a mask that yields four seasons, so 60 predictands. The case description has to say so. I drop the predictand prewhitening there and move calibration to start in 1925, and `prepare_data` spills the PDSI file instead of concatenating the three chronologies.

For the synthetic cases I add a `climate` flag to the lambda rather than making every case climate. The capacity cases carry 3301 predictands, more than the 2000 climate datasets a file may hold, so they must stay index series. I note that next to the existing remark about why they are not prewhitened. The smoke and field cases switch to climate, using layout '1' and a mask that averages the year into a single annual value. That keeps `s.predictands` as the dataset count and one predictand per dataset, so the predictand counts in their descriptions stay right.

This depends on the synthetic data writer. The program reads coordinates from the title records, so those records must put latitude and longitude where the program looks: columns 36–40 and 45–50. The old free-form title with packed `2f9.2` values would not parse. The writer therefore needs a fixed-column format and a simpler 40-wide, half-degree grid, and that goes in alongside this. The climate file name, `kPredictandClimateFile`, also has to exist next to `kPredictorFile` and `kPredictandFile`.

What a test should pin down is that each case's answer string is consumed exactly. Smoke and real are in the smoke set, so those two running to completion is the first check: no prompt should be left waiting and no answer should go unread. Then the field and capacity cases should reach the regression stage in the full run. A count or format mistake in the climate answers, such as the mask length against the layout, would most likely show up as a misread prompt, so the real case's 60 predictands and the synthetic annual means are worth checking against what the program reports.